The About dialog, like the other tool windows, still takes the main window class itself as its owner. Now that the main screen is reached through a separate controller object, the dialog should accept that controller and still open parented to the main window. Keeping it this way would tie every tool to one concrete window class.

Right now frmAcerca's constructor takes a frmPrincipal reference, keeps it in p_, and passes &principal as the QDialog parent when no explicit padre is given. That only works while frmPrincipal is itself a QWidget. With the main screen moving behind Principal, the dialog should hold a Principal reference and get its parent widget from principal.ventana(). I'm doing the same thing across the other tool dialogs (help, search, duplicate removal, Outlook) so they all depend on the same interface. The alternative is to keep frmPrincipal and cast, but that would keep the tools tied to the widget.

The header's forward declaration, the constructor signature and the p_ member type all switch to Principal, and the include changes to ui/main/Principal.h. If the About dialog reaches into p_ for anything else, that probably needs a look too. A test should check that the dialog's parent is the main window when no padre is passed, and is padre when one is given.